The command-line solver cannot be built without Qt. Exercise-file export and import pull in JSON through QtCore, and plotting needs Qt Gui, so even a plain solve-and-print build must link them. The solver should build and run on the core alone. A fuller build should still offer --export, --import and plot files, with unchanged behaviour.

Today this header declares ExportStoreRecord and ImportIntoStore next to the plain store helpers: ListStoreRecords, LoadStoreRecord and WriteStoreReport. The store command-line code therefore pulls in exercise-file reading and writing, which goes through JSON in QtCore. I am moving those two into their own unit, exchangecli. The solver will reach them only through the function pointers in CommandLineParts. A core-only quorvel-solve leaves those pointers null and hands over through handOver, while quorvel-solve-full fills them in. Each moved function prints a StoreResult's caption and text to err, so the message printer that was probably private to the store code has to become public. That is PrintStoreMessage: it prints "quorvel-solve: caption: text" and nothing when there is no caption.

Splitting at link time with function pointers beats #ifdefs because one source serves both builds. The build files must put exchangecli only in the full target. Tests should confirm that export and import still produce the same messages and exit codes. They should also confirm that a refused file during import still adds nothing. Finally, the core build should link without QtCore.